Account balances, payment totals and the outstanding figure in the payment window's caption are wrong by a cent whenever nights, extras or payments carry half cents. The amounts are added as binary fractions, so a sum such as x.xx5 lands just above or below the half and rounds the wrong way. Users then see a balance that disagrees with the line items and with the outstanding-accounts report. Each balance and payment total should equal the exact decimal sum of its amounts, and the displayed figure should round that exact sum half to even.

Today the account balance probably comes from summing night rates, extras (quantity times price) and payments as doubles, in SQL or in C++. None of those values is exact in binary, so each addition adds a small error. When the true total ends in exactly half a cent, that error decides which way it rounds, and roughly half the time it goes against half-to-even. The payment window builds its "A/C ID n O/S = x" caption from the same balance, so it shows the same wrong cent.

I want the sums done in decimal: the balance and the payment total should be the double nearest the exact sum, and the displayed figure should round that exact value half to even. The database side is getting exact summing aggregates, which the balance and payment-total queries should use in place of plain sum(). I prefer that to an epsilon nudge before rounding, because a nudge only moves the error around. Extras are worth care: 1.5 times 0.07 must be 0.105, not the binary product. The caption also needs a form that takes the database and a fetched account, so a test can check it without opening the window. Other callers of these totals still need a look.

For the oracle, the test keeps every amount in whole thousandths. A half-cent rate or payment is an integer, and an extra of tenths at cents is exactly tenths times cents thousandths. Sums stay integral, and rounding half to even is done on integers. The test builds 60 accounts with a fixed seed. Each has one to six nights, up to two extras and one to three payments, so some balances go negative. For each account it checks Payment::totalOnAccount and Account::getBalanceOnAccount against the nearest double with exact equality, not EXPECT_NEAR. It checks the caption against formatAmount of the exactly rounded balance.

The test also keeps a binary double sum in parallel and counts how often roundAmount of it disagrees with the exact rounding. It requires more than three such misses. Without that guard the seed might produce data where doubles happen to be right, and the test would prove nothing.